The fake CubeSQL test server always listens on a loopback port that the system picks, so a test has no way to make it listen on a fixed, known port. Some tests need a server at a predictable port. They also need to start a new server on the same port again without the bind failing. Existing callers should keep working unchanged.

Right now the FakeCubeSqlServer constructor binds its listener_ to INADDR_LOOPBACK with sin_port set to 0. The system then picks a free port, and the server reads it back through getsockname. That suits tests that just ask the server for its port. It does not suit a test that needs the server at a port it chooses itself, for example one that a client config or a second server instance has to reach. I'll add an int port parameter that defaults to 0 in the header, so existing call sites compile and behave the same. The value goes into sin_port through htons after a cast to std::uint16_t, and a comment in the header explains that 0 still means a port the system picks.

Binding a fixed port again right after a previous server on it has closed can fail while the old socket sits in TIME_WAIT. So I set SO_REUSEADDR on listener_ before bind, only when socket creation succeeded (listener_ >= 0). If it fails, I ignore it, because the bind check that follows still reports any real error. The getsockname call stays as it is, so the reported port also works when a fixed port is given. A test should start a server on a chosen port and check that it reports that port and accepts connections there. It should also stop that server and start another on the same port.